Today a download or verify goes ahead with an image file that is shorter than its own end field says. The keyboard then treats whatever its memory already holds past the end of the file as part of the image, and the only sign is one end-field warning, given only when the read-back runs. A cut-short file should be refused, with a way to send it anyway (--force). When it is sent, the warning should say which addresses come from old memory. A file that runs past its end field should always get a warning that the keyboard ignores the extra bytes, including with --no-verify.

Right now `warn_of_end_field` gets one message from `end_field_disagreement`, which does not tell a short file from a long one. In `download` it is called only when `--no-verify` is off and a read-back is possible. `verify` always calls it. `check_image` refuses only what `download_refusal` or, for verify, `why_no_read_back` rejects. A file shorter than end + 1 bytes therefore gets through. With `--no-verify`, or when no read-back is possible, it is sent with no word about the end field.

These two cases carry different risks. A short file makes the keyboard take addresses from the file's size up to the stored end out of memory it already holds, so what is sent is not what is in the file. A long file only has extra bytes that the keyboard ignores. The image library now provides `cut_short` and `runs_past_end` as separate messages, so I will handle each case on its own. In `check_image`, after `download_refusal` comes back empty and unless `t.force` is set, a cut-short file is refused with `Ending::not_an_image`. The hint says to copy the whole image again or use --force. The command-line side adds --force for download and verify, not for upload. I put this check before the verify read-back check, so a short file gets the more basic complaint first.

`warn_of_end_field` takes a `reads_back` flag, and the warning no longer depends on whether a read-back runs. Only the suffix naming the compared addresses does. `download` always calls it and passes `!t.no_verify && impossible.empty()`. `verify` passes true, since `check_image` has already refused a verify that cannot read back. With --force, a short file's warning names addresses from `image.size()` up to `*stored_end(image)`. Dereferencing there is fine, because `cut_short` returns empty when there is no end field.

`reads_back_over_usb` checks `t.port.starts_with("USB")` and compares `interface_name` to "usb" directly. Neither of those matches how the port and interface are resolved elsewhere. I will ask `path_of_port_text` and `path_from_name` for the path, so this check agrees with the route that is actually used. How those two functions treat case and other spellings of the port still needs a look.

Tests should check that a short file is refused for download and verify without --force and that nothing is sent. They should check the refusal text and the `not_an_image` ending. With --force, the warning should name addresses from the file size to the end and add the compared range only when a read-back runs. A long file should get the "ignores the N bytes" warning under --no-verify too. A file whose size matches its end field should get no warning. `reads_back_over_usb` should give the right answer for each way of naming USB that the path helpers accept.